The NXtomo and TIFF-stack sinogram sources each keep their own copy of the block logic: planning which rows to hold, checking memory, counting reads, reading and marking the block, and running the projection stage. These copies can drift apart. With a projection stage, reads should happen one frame window at a time, and the filtered block should be open to inspection. Both formats should behave the same.

Today each source has its own ReadBlock. It picks the extent with PlanTiledBlock when a stage_ is set and PlanBlock otherwise. It calls MakeRoom on block_, bumps its own counter, reads every frame's rows, calls MarkRead and, with a stage, FilterBlock. The counter is bumped in different places in the two copies: NxtomoSource counts only after the hyperslab selection succeeds, while TiffStackSource counts before reading. I want one shared BlockedFrames member to own all of this: the planning, the cache and margin settings, the stage, the block and the read count. Each source then keeps only a raw row reader, ReadRows(first_frame, frames, first_row, rows, values), plus its FrameName. I prefer this to patching both ReadBlock copies for frame windows, because that would double the new logic as well. ReadRows has to handle a frame subset. NXtomo does this by starting the hyperslab at first_frame. The TIFF stack slices frames_ unless the count covers the whole stack.

When the sources are opened, the options go into BlockedFrameOptions. The callbacks capture a raw self pointer, which should stay valid because the object does not move when the unique_ptr is moved. flats_where names the flat-field location in errors. For NXtomo it is the path. For TIFF it is the first flat's frame name, so flats_before being non-empty needs a look. Tests should check that frame_reads and block_reads stay at one per block without a stage and become one per frame window with a stage. They should also check that a TIFF partial-frame read returns the right frames, and that out-of-memory and read errors still name the source.